The file and folder dialogs report and behave wrongly when things go badly. When no thread can be started, any EAGAIN is reported as "Out of memory", even when the real cause is a limit on processes or threads. An exception thrown from one of the dialog's events passes through the toolkit's code and can crash the program instead of closing the dialog and saying why. When no folder is given, the dialog may open somewhere other than the current folder that its error message names. Dialogs should report the true cause, fail cleanly as cancelled, and open where they say they do.

Today `DlgRoomRefusal` tries to start the helper threads the Qt file dialog needs. On a `std::system_error` it maps EAGAIN straight to "Out of memory". EAGAIN from thread creation has two causes, though: there is no room for the new thread's stack, or a process or thread limit has been reached. Calling the second one "out of memory" sends the user the wrong way. I want a small helper, `ThreadRefusalReason`, that checks for itself. It reads the default stack size from a fresh `pthread_attr_t`, using 8 MiB if the attribute cannot be initialised. It then tries to map that much `PROT_NONE`, `MAP_NORESERVE` anonymous memory. If the mapping fails, it really is memory. If it succeeds, I unmap it and return the system's own message. Any code other than EAGAIN simply returns `message()`, as before.

The worse problem is exceptions raised inside the dialog. `ShowUnlessRefused` only catches `std::bad_alloc`. Anything else raised inside the modal loop reaches the application's `notify`, which calls `Application->HandleException` from within Qt's half-updated state. A box opened from there can bring the program down. The fix belongs in the event-loop code: a `vclloop::ExecDialog` that runs `exec()`, and a `TakenByDialog` check in `notify`. When the receiver is the dialog, one of its children, or its window, the check stores the exception, queues `done(Rejected)`, and `ExecDialog` rethrows once `exec()` has returned. It skips this when the running-loop count differs, because a form shown modally from inside the dialog handles its own events. In this file, every `exec()` (the message box, the file dialog and the directory dialog) becomes `vclloop::ExecDialog`. `ShowUnlessRefused` also catches `std::exception` and uses `what()` as the reason, and the dialog still counts as cancelled.

The same widening applies to the `Message` call that reports the refusal. It now catches `std::exception` instead of only `bad_alloc`, because the message box now rethrows whatever ended it. If even the box fails, we still return false. I considered catching everything in `notify` and never letting it reach the caller. But then a caller cannot tell a refused dialog from a cancelled one, and the comment on `ShowUnlessRefused` promises to say why.

Next is the starting folder. `Execute` already computes `folder` as the given dir or `GetCurrentDir()`, and uses it in the "where" text of the refusal message. `ShowFileDialog` was still handed the raw `dir` and skipped `setDirectory` when it was empty, so Qt chose its own folder. `Directory` had the same split: `start` falls back to the current directory, but `ShowDirectoryDialog` only set the directory from `Directory` or `Root`. I pass the resolved `folder` and `start` through and always call `setDirectory`, so the dialog opens where the message says it would.

Both dialogs also get `filedlg::UseNameOnlyIcons` and a `LeaveRootAsLastFolder` guard, from a new internal header that the encoder's `AskFile` shares. The icons then come from names alone, with no file read to choose them. The guard's exact effect lives in that header. Probably it keeps the dialog from leaving some other folder recorded as the last one visited. I'll check it there rather than assume.

Tests should cover several cases. A dialog whose event handler throws must close as rejected, `ShowUnlessRefused` must return false, and its message must carry the `what()` text. A throw from a form shown modally inside the dialog must stay with that form's loop. With an empty dir or directory, the dialog must open on `GetCurrentDir()`. An EAGAIN under a tight thread limit but ample memory must report the system message, not "Out of memory". Other error codes must pass their message through unchanged.